Pressing Ctrl+C or Ctrl+Break in one of the console tools, or closing its window, can end the run silently with a misleading exit code, even 0, and may leave temporary files behind. An interrupted run should always clean up, print one "stopped" line and exit with a distinct code. Every tool should also report its own internal failure with one shared exit code, documented in each tool's --help, so scripts can tell these cases apart.

Today each tool passes its own `failed` code in ConsoleTool. gaugecheck, for example, uses 3, and an abort gives that too. So "the tool itself failed" means a different number in each tool, and it can clash with a tool's own 0 to 4 codes. Nothing handles console control events, so Ctrl+C, Ctrl+Break or a closed window ends the process by the default path. The tool writes no line about it and has no control over the exit code, so a script cannot tell an interrupted run from a finished one. I'll drop `failed` and declare two shared constants in the header: 70 for internal errors and 130 for an interruption. I'll also add an optional `on_stop` hook that removes the tool's temporary files.

The control handler runs on a thread Windows starts for the event, and the main thread may hold the stdio lock on stderr at that moment. So it formats into a stack buffer and sends it to the stderr handle with WriteFile, then calls ExitProcess itself so the code is never 0. The terminate path and the caught-exception path also call `on_stop`. Since it can run when memory has run out, it must need no memory. Every tool's usage text must list 70 and 130, and gaugecheck loses its EXIT_FAILED. A test should check that a tool stopped by Ctrl+C exits with 130, prints one "stopped" line and leaves no temporary files.